When I run a fill with --replace-previous onto a player that has no record of an earlier fill, for example one filled before records existed or on another machine, the songs already on it are never replaced. They simply stay there. I want an opt-in way for the CLI to treat copies of source songs found on that player as its previous fill, so they can be replaced like any recorded fill.

DeclareSelectionOptions sets up the selection flags on the CLI app and returns the list of options. --replace-previous excludes the playlist option and is bound to request.replacePrevious. Without a record, the engine has nothing to remove, so a player filled earlier keeps growing. The SelectionRequest already has a new adoptCopies field, and RunSelection turns it into engine::AdoptCopies::kYes or kNo. When copies are found but not adopted, it prints a hint naming --adopt-copies. So this file needs a --adopt-copies flag bound to request.adoptCopies. It should declare needs(replacePrevious), because adopting copies only means something when they are going to be replaced. It should not exclude the playlist option directly: needing replacePrevious already rules that combination out.

The new option also goes into the returned vector, placed right after replacePrevious. The vector is probably used for grouping options or for reading settings files, so it needs a look. I'm reflowing the initializer into a column layout. The help text should state the condition: it applies on a player with no record of a fill, and it takes copies of songs in the sources. Tests should check three things. --adopt-copies alone is rejected. Together with --replace-previous, it sets request.adoptCopies. Used with the playlist option, it still fails.